Text boxes bound to records currently have no notion of a maximum typed length, and a field cannot carry its own character filter beyond the numeric and digit ones. Forms need both. Users should be stopped from typing past a field's limit. Stored text that is already longer must still load and show in full, never cut, and the user can shorten it. Some fields also need a custom reject rule.

Today RecordBinder::bindField only sets right alignment on a QLineEdit and attaches the one-line guard. putValue just writes the text. runFilter knows Numeric and Digit only. The field description now carries a limit and a rejectAt rule, so the binder has to act on them. For the limit, the obvious move is setMaxLength(f.limit). That would be wrong, though: QLineEdit truncates text already in the box to maxLength, and a record saved before the limit existed would be silently cut on load and then on save. So I set maxLength to the larger of the limit and the current text length, both at bind time and in putValue before setText. I also hook textEdited. When the user shortens an over-long value, the max length drops to the new length, down to the field's own limit, so nothing can grow it back. It only ever lowers it, and programmatic loads go through putValue and reset it.

For Filter::Custom, runFilter passes the rule to FilterTextBox and returns false if no rule is set. Tests should check that a long stored value loads unchanged and saves unchanged. They should also check that typing stops at the limit, and that shortening a long value doesn't let it regrow.